Font width files can hold values near or beyond the 32-bit limits. When one is loaded and a long line is measured at a large font size, the text width and the aligned x position overflow and wrap to nonsense. Widths read from the file should stay within what a glyph can sensibly be. Measuring and aligning should saturate at the 32-bit limits instead of wrapping.

Today LoadFontWidths stores int32_t(strtol(...)) as is. Any value in the file becomes a glyph width, and a number that does not fit in 32 bits is cut down in an unclear way. Advance adds width times FontSize over sixteen to a double pen and casts the result back with int32_t. TextWidth casts the final double the same way. Once the pen passes INT32_MAX, the conversion is out of range and the result is undefined. AlignTextX computes x - width in int32, which can also overflow. My fix has two layers. First, I clamp each parsed width to ±1024, which is far beyond any real glyph. Second, I route every double-to-int conversion through TruncateToInt32, which probably lives in core/Rules.h and saturates. Clamping alone is not enough, because FontSize is not bounded here. Alignment moves to double arithmetic before truncating.

The tests should pin several things. A width file holding 2147483647, -2147483648, a huge number, 1024 and -1025 should load as 1024, -1024, 1024, 1024, -1024. Three hundred of the widest glyphs at FontSize 1<<20 should measure exactly INT32_MAX. Right-aligning at -100 with that width should give INT32_MIN.